Each connected viewer currently draws its own screen on every frame, even when many viewers are at the same frame, size, speed and pause state. With many viewers this repeats the same work over and over. Viewers in identical states should share a single drawing, so per-viewer cost stays low.

Right now the ViewerHost interface gives each Viewer decoded frame lines through frameLines(k) and the title through titleText(). The host caches only the most recently decoded frame. Viewer::draw then builds its own StatusInfo and draws a full screen. That drawing step is the repeated cost. I want the host to hand back a finished tty::Screen for a given drawn state: frame, columns, rows, speed text, paused, loop. Each Viewer then only diffs its own ViewerScreen against that result. I'll move the frame decoding, the title sanitising and the drawing into one shared object that both Server and this fuzz host own. The host interface then shrinks to drawing(state).

The cache key also has to cover the film's progress, not just the viewer's state. While the film is still incomplete, the known frame count changes what the status line shows, so the count belongs in the key. Once the film is complete, the count can drop out of the key. The cache also needs a size cap with least-recently-used eviction, or it grows without limit. Frames beyond the known count draw with an empty frame. The fuzz host stops building its own lines and fixed "fuzz" title and uses the shared object with automatic encoding. Tests should pin down three things: identical states return the same screen, changing the size or the known frame count yields a different screen, and eviction keeps the cache bounded.